If the settings file grows to many megabytes, the program still reads it and rewrites it every few seconds, which can eat a whole core. Such a file cannot be the program's own settings. It should be set aside under a new name, never deleted, and the user told where it went. The program should then start from the defaults.

Today `LoadSettings` hands any existing file to `TIniFile`, which reads it whole. The saves rewrite it every 3 s, so a file of megabytes costs real CPU. I am giving `TIniFile` a `MaxFileBytes` of 1 MiB and having `load()` refuse anything larger without reading it. On its own, though, that refusal only shows "не удалось загрузить настройки", and the saves would keep refusing too. So the settings module also gets two things: `IsSettingsFileOversized`, which checks `isFile()` and the size so a folder is not caught here, and `SetSettingsFileAside`. The second renames to "<path>.too-large" or, if that is taken, appends "-2", "-3" and so on. It treats a dangling symlink as taken, because `exists()` follows links. It returns an empty string when `QFile::rename` fails. I rename rather than delete because the file belongs to the user.

The binding checks the size before loading. On success it names the aside file in a notice and shows the defaults. On failure it explains that nothing will be saved while the file stays. A test should write a file over 1 MiB and then check four things: exactly one notice naming "options.ini.too-large", the default "-50" in `leTempInit`, the aside file's bytes unchanged, and a later save producing a small file.